Drawing with a DXT1–DXT5 texture bound to stage 0 fails today. The software rasteriser rejects block-compressed formats with D3DERR_NOTAVAILABLE, so a game or tool that uses compressed textures, which is most of them, gets no textured output at all. Block-compressed textures should be sampled like any other readable texture, with colours and alpha matching what texture hardware produces. Formats that truly can't be read, such as signed bump formats like V8U8, must still fail the draw. If the texture can't be prepared for want of memory, the draw should report that instead of crashing.

PrepareSampler decides how to read a texture from its format. A8R8G8B8 is read as kArgb, X8R8G8B8 as kXrgb, and everything else goes through a ColorCodec that must Init from the format's FormatLayout. The levels then point straight at each PixelPlane's bits and row pitch, with texelBytes taken from layout->bytes. DXT formats fail because they have no per-texel codec: the data is stored in 4x4 blocks, so a texel address computed from bits, pitch and texelBytes means nothing. That is why Init fails and the draw returns D3DERR_NOTAVAILABLE.

I could teach the sampler's fetch path to decode a block on every texel read. That would touch the hot inner loop and repeat each block's palette work for every sample. Instead, I'll decode every stored level, up to kMaxSamplerLevels, into A8R8G8B8 once per draw. The decoded data lives in one buffer owned by the SamplerSetup through a unique_ptr. Block textures then read as kArgb with texelBytes 4, pitch equal to width times 4, and no codec Init. Once the levels point into that buffer, the filtering, LOD and addressing code stays as it is. The decoding itself (IsBlockFormat, DecodeBlockLevel) goes in a separate block_texels header so the sampler stays small. The decode has to come after GenerateSubLevels, so autogen sublevels are current before I read them.

The buffer size is the sum of width times height over the levels I use, all taken from Plane(0, l). It is allocated with nothrow new, and a failed allocation returns E_OUTOFMEMORY with a debug message. The header comment for PrepareSampler has to say that E_OUTOFMEMORY is now possible. I'm assuming the plane reports its real texel dimensions and not block-rounded ones. Small mip levels like 2x2 or 1x1 still occupy a whole block, so the decoder has to write only the visible texels and must not overrun the allocation for those levels. The lifetime is tied to the setup, so the setup must outlive the draw that reads the levels; that is probably already true, but I should check how it's held.

For tests, the existing test that expects DXT1 to fail now expects D3D_OK, and I'll add V8U8 so the unreadable-format path is still covered. A new test should draw single hand-built 4x4 blocks and check the top row texel by texel. It needs DXT1 in both four-colour and three-colour mode, including the transparent-black index. It needs DXT3 nibble alpha, and DXT5 in both its eight-value and six-value alpha modes with the 0 and 255 entries. The expected values should be the rounded thirds and sevenths and the nearest 8-bit widening of 5:6:5 that texture hardware uses.